When the editor writes a dictionary to the phone, the user has no way to get back the dictionary the phone held before. If an upload fails halfway or overwrites good data, the old words are gone. What is wanted is a set of kept copies of each phone's dictionary. The main window should let the user browse these copies, from the list's context menu and with Alt+B, and open one like any other dictionary. While a copy is open, the window title should name the phone and the time of the copy. The settings should let the user choose how many copies each phone keeps.

Today the main window reaches the phone only through ToolButton4Click, ToolButton5Click and Label4Click. Each one builds its own link as `m_phone ? m_phone->link() : nullptr` and gets its progress and status callbacks from a free function, `phoneHooks(TMainForm&)`, in an anonymous namespace. That was fine while only this file spoke to the phone. A separate backups window now has to run the same phone commands with the same hooks. So I am turning `phoneHooks` into a public member and adding `phoneLink()` beside it. The three existing handlers call these, and the new window can too, instead of each caller copying the null check and the lambdas. As members, the lambdas capture `this` and call `m_dialogs.progress` directly, where before they went through `form.dialogs()`.

The backups need somewhere to live. I set `state.phoneBackupFolder` in the constructor, next to `programDirectory`, to `UserDataDirectory()` plus "PhoneBackups/". That means including the ProgramDirectory header. I use the user's data directory rather than the program directory, because the program directory may not be writable and the copies belong to the user. Because of this, the GUI test fixture has to point XDG_DATA_HOME into its temporary directory, just as it already does for XDG_CONFIG_HOME, so that test runs never write into the user's real backups.

For the entry point I add a "Phone backups..." action at the end of the list's popup menu, after a separator, with the text "\tAlt+B". The shortcut itself goes through `windowItem` as a window-wide key, like the other Alt keys, so it works anywhere in the window and not only while the menu is open. The menu item just displays the key. `PhoneBackups1Click` runs the new PhoneBackupsForm modally inside `runCommand`, so it is guarded the same way as the other commands.

Opening a backup is the delicate part. `openPhoneBackup` runs inside `runCommand` and hands the work to `OpenPhoneBackup(m_editor, backup)`. That call probably asks about unsaved changes the way Open Dictionary does, and it returns whether the table now holds the backup. The title needs a readable name rather than a file path, so `updateTitle` gets a new first branch: when `m_backupPath` is set and equals the document name, it shows `m_backupTitle`, built by `phoneBackupTitle`. I record the path and title before opening rather than only on success, so that the title logic has them in place during the open. This is harmless if the user declines: `updateTitle` compares the remembered path against the current document name, so a stale remembered path only matters if it matches. Likewise, once the user saves under another name or opens something else, the title falls back to the usual naming.

The settings dialog gains a spin box for the number of copies kept, limited to the min and max constants. It goes into the Additional group's layout, which becomes a grid, and the dialog grows a little to fit. On the phone-write path, a failed upload should now be followed by an offer to restore the newest backup of that phone.

Tests should check several things. Alt+B opens the backups window. Opening a backup sets a title that names the phone and time, and the title changes once another document is opened. The phone window test's failed upload should show a second box starting "Restore the newest backup of this phone", and after the user answers No, the table should still be marked modified. The backup count should also round-trip through the settings dialog.